The whois query tool only speaks port-43 WHOIS. Many registries no longer run a port-43 service and answer only over RDAP, so names under them cannot be looked up at all. The tool should query RDAP in those cases, and also on demand, with `--rdap` and `--no-rdap` to force or forbid it, `--rdap-bootstrap URL` and `--cacert FILE`.

The options struct in this header holds what the command line asks for: the host, the port, the read timeout, the output form and the name as typed. Nothing in it records whether RDAP is wanted, where the bootstrap registries live, or which extra certificates to trust. So the parser has nowhere to put the new flags. I add three fields. `rdap` is an `RdapUse` that defaults to `Auto`, and `--rdap` and `--no-rdap` set it to `Always` or `Never`. `rdapBootstrap` is an optional string that stays empty to mean IANA's default. `caFile` is an optional path. A three-way enum fits better than a bool, because the default has to stay distinct from an explicit choice. `RdapUse` probably lives in `LookupProtocol.h`, so I include that header here.

The parser then has to accept `--rdap-bootstrap` and `--cacert` as options that take a value, and reject a bootstrap URL that is not https://. The usage text also needs updating. Tests should pin down the `Auto` fallback for registries without port 43, forced and forbidden RDAP, and the JSON output.